The type tests misbehave when a compiler only partly supports a type. Some compilers can size a type but will not compute with it, and then the base types get the wrong kind. Some compilers ignore an impossible array size, and then constant-expression probes pass that should fail. Kinds and probes should be right on any compiler.

Today TestKind works out a type's kind by trying arithmetic on objects. If a compiler takes sizeof of a base type but refuses to multiply it, the base type ends up with the wrong kind, even though the language already fixes the kinds of char, int and the pointers. My fix is a DataType flag, KindKnown, that defaults to false. MakeBaseTypes sets it on the base types, so TestKind returns once the type is known to exist, and only the size is measured. Base types the compiler lacks keep SizeBits 0. FirstSameKindAndSize and NearestBaseType then have to skip them.

The new sizeof-based alignment probe also needs a compile that fails exactly when a condition is false. Some compilers accept a negative array size without complaint, and others accept a negative bit-field width. So the helper, ConstantCheck, declares both, each sized 2*(cond)-1, and it avoids ?: because not every compiler folds it in a constant expression. A test should check that ConstantCheck compiles for a true condition and fails for a false one, and that a base type keeps its kind even when the arithmetic compiles fail.